Closing a side panel (local lesson, masked text, local characters, shortcuts, messages) leaves the keyboard focus in different places depending on which panel closed. For example, the characters and shortcut editors never return focus to the file box in file mode. Every panel should follow one rule: the typed text when it replays, the file box while a file plays, the typed text when nothing plays, and unchanged during a random run.

Today each panel's close handler picks the focus by itself, and the copies have drifted apart. LessonPanel checks `replayOn`, then `fileModeOn`, then `random_.runOn()`. MaskedTextPanel follows the same order but uses `randomMode().playing()` for the last test. The local characters and shortcut panels share `focusAfterExit`, which only ever focuses `Editcaractere` and never the file box. MessagePanel keys on `RadioButtonFile->isChecked()` and looks up "FileEdit" by object name. So the same situation gives different focus depending on which panel is closed.

I want one method on TForm1, since it already owns the typed, file and random mode objects and every panel can reach it through `f_`. It should implement the lesson panel's order with `runOn()`. Each handler then calls it, and I delete `focusAfterExit` and its declaration. MessagePanel keeps re-enabling the quiz OK button before the focus call. Swapping `playing()` for `runOn()` and the radio-button test for `fileModeOn()` probably changes little, but both are worth a check. A test should close each panel during a replay, in file mode, during a random run and while idle, and confirm where the focus lands each time.